The capture write-failure test fakes a full disk with a symlink to /dev/full. That cannot test what a real full disk leaves behind: the partial file on disk, the stored byte count and the OS's exact reason. We want tests that can make regular-file writes fail after a chosen number of bytes, the way a full disk does.

The write-failure test points the output path at /dev/full through a symlink. Every write then fails, but nothing lands in a regular file. So the test can only check that some reason is given. It cannot check that the bytes before the failure are kept, or that the stored count in the outcome detail is right. It also depends on following a symlink, and capture opens are meant to stop following planted links, which has its own tests. I'll add a test-support RAII class that lowers RLIMIT_FSIZE's soft limit, so a write past the limit fails with EFBIG after storing the bytes below it, as ENOSPC would.

SIGXFSZ must be ignored while the limit is in force, or the process gets killed. The destructor restores the saved cur/max limits and the previous handler, falling back to SIG_DFL when there was none. Setup can fail, so the class exposes ok for tests to assert. Copying is deleted. Tests should pin the exact reason "File too large", the stored prefix ("abc" after a limit of 3, 1000 bytes after 1000), and the detail text.